The shape and pair matchers compute orientation differences with their own fold and their own pi, so they can disagree with the contour matcher for angles near the fold boundary. They should use exactly the contour matcher's axial difference. The mutual variant keeps its rounded constants.

Today the shared matcher header has an inline OriDiff. It takes a − b and, if the result is past ANGCIRQ[2] either way, shifts it once by the local kPi of 3.14159f. Every caller wraps it in std::fabs, in Dist, f_StrMtcC2C and the pair matcher. The contour matcher has its own axial difference: |oA − oB| after one correction step by pi, with NaN kept as NaN. Two copies with their own constants can round differently near ±pi/2, so scores and tolerance checks like dO < P.tolOri may disagree between matchers. I want one definition. The header cannot include the contour matcher's header, because that pulls in the angle quantisation header, and that header and the shape header both define oriBiases. So I forward-declare the contour function and drop OriDiff, kPi and the ANGCIRQ extern.

That function already returns an absolute value, so the std::fabs wrappers go away. NaN still fails the dO < tolOri test, as before. In the region matcher, OriTerm now takes a flag. The mutual path keeps its 1.5708/3.1416 fold, and the other paths call the shared function. I still need to check for other users of kPi or ANGCIRQ. Tests should check agreement with the contour matcher near the fold boundary, NaN handling, and that f_RsgMtcMut's results stay the same.